The save routine in the payments register form is tied to the Save button. It writes the on-screen record and reports the outcome, but no other code can reuse that step or learn whether the record actually reached the archive. We need the save-and-report step usable from elsewhere, with a clear success or failure result, while the button behaves as it does now.

Today cmdSalvaClick builds the record with SchedaDaSchermo, takes the position from Posizione, and then does the locked write itself. It switches on EsitoSalvataggio::Stato: a confirmation message on success, and kNonConfermata, kOccupato or kAccesso as errors otherwise. Every branch just breaks, so nothing past the click handler knows how the save went. I am moving everything from the EsitoSalvataggio onward into a private member SalvaInArchivio(const TScheda&, std::optional<qint64>) that returns bool, true only when the record is saved, and declaring it in the header with a comment. cmdSalvaClick keeps its checks and then calls it, ignoring the result. That keeps the button's behaviour while other code can now act on the outcome.

I am also moving the kAccesso message and a final return false below the switch, with the NonRiuscita case breaking into it. That way, if the switch ever falls through, including a state it does not list, the function still ends with a message and a false result instead of running off the end of a non-void function. A test should pin down that each state gives the same message as before, that only the saved case returns true, and that the success text still depends on whether k is set.